When an SVG or vector XML file nests elements too deeply, the compiler just reports that it "cannot be read", which tells the user nothing useful. Deeply nested input should be reported plainly as too deep, naming the limit, so people know why their file was refused.

Today, compileSVG and compileXML fall back to the same "cannot be read" message whenever the parser hands back no document. Elsewhere, the XML DOM builder is gaining a nesting limit, kMaxDepth, set to 256. Anything nested past it is refused, because every walk over the tree recurses once per level. SVGParser will record that refusal and expose it as wasTooDeep(). Without a change here, a depth refusal would look just like a broken file.

So in both null-document branches I pick the message from parser_.wasTooDeep(). If it is set, I use a fixed message saying the file nests elements deeper than 256 levels; otherwise I keep "cannot be read". Writing the number straight into the text is simpler than formatting it at runtime, and compileSVG hands failure a bare const char*. To stop the text drifting from the constant, I guard it with a static_assert that kMaxDepth is 256. A test should feed a file 257 elements deep and expect the new message in both paths. It should also check that an unreadable but shallow file still gets "cannot be read".